The e-Arşiv windows are being slimmed down, and their test suite still asserts behaviours that are going away. Four of them are leaving. Closing the main window will no longer take the e-Arşiv and seller windows down with it. Pressing export with nothing selected will no longer raise a warning. A VAT rate typed into the box will no longer refuse an invoice issued at another rate. A failed attempt to open the folder through the desktop will no longer be reported. The tests should cover only the flows that remain, so that the suite matches the windows' intended behaviour.

In `menu`, the test opens the e-Arşiv window and then the seller window. It holds both in `QPointer`s, closes `windows.mainWindow()`, and waits with `QTRY_VERIFY` for both pointers to become null. `exportWindow` checks more of these behaviours. It clicks `exportSelected` with no rows selected and expects the message "Aktarılacak faturaları listeden seçiniz!". Later it types "20" into `vatRate`, selects row 0, exports, and expects a single message that starts with "Hiçbir e-Arşiv faturası yazılmadı." and mentions "%18 KDV ile verildi". Finally it stubs `seams.openUrl` to succeed only on its first call, clicks `openFolder` twice, and expects the "Klasör açılamadı: " message plus the folder.

These four behaviours are probably being dropped from the windows and the export code at the same time. Each assertion would then fail, or would pin down something nobody wants any more. Rewriting these checks to assert the opposite would not help. The test would then lock in an absence, such as "no message on empty selection", and that is not a behaviour worth guarding. So I remove the checks and leave the surrounding flows in place. The case "Left at the settings' rate, the box keeps each invoice's own rate" stays, and so do the row-selection exports.

For the folder, I keep a simpler check. The stub always returns true, and the test clicks `openFolder` once and asserts that `opened` holds exactly `m_fx->folder()`. That still proves the button hands the right local path to the desktop seam. The `m_messages.clear()` before it goes away, because no message is compared afterwards.

Some ordering needs care. The removed rate block cleared `m_messages` and set `vatRate` to 20. The later `QCOMPARE` after `exportSelected` expects exactly one "1 e-Arşiv faturası yazıldı" message. I still need to check whether the elided stretch before that export clears `m_messages`, and whether `vatRate` is left at the settings' rate there. Otherwise leftover messages or a stale rate could make that comparison fail. Likewise, the first `selectRows(&w, {2, 0})` export now runs with `m_messages` exactly as the fixture leaves it, and it should be empty at that point. The remaining test should pin down three things: both windows open from the menu, exporting the selected rows writes the expected count, and the folder button opens the export folder.